The test helper that reruns this program inside its own PID namespace reads the child's output to the end and then waits on it without any limit. If the child closes its streams but never exits, the test hangs forever. The wait should stay bounded and still report the child's own exit code.

rerun_in_own_pid_namespace reads the rerun's output until it ends and then calls run->finish(). It takes status.value_or(-1) as the code. The end of the streams is not the end of the child, though. A process can close stdout and stderr and keep running, as GNU grep does at its exit. finish() now takes a clock and a deadline, so I pass real_clock() and a deadline five minutes past real_clock().now(). That bound is only there to stop a hang. A healthy rerun exits long before it, so its real status still comes back. If the deadline passes, finish ends the run and the result probably isn't 0, so the test fails instead of hanging.

Other callers need the same two arguments: the benchmark, the run-marker test, and the process tests through a small wrapper. The kill-then-finish pairs in the sweep tests can become end_now(), which needs no deadline. The process tests should cover two cases. A child that closes its streams and exits later still gives its own code. A child that closes its streams and hangs is ended once the deadline passes or the stop fires.